After emptying the Trash, the history decides which entries lose their way back by checking on disk afterwards, not by what the emptying reports as removed. Entries recorded while emptying runs can be misjudged. Only entries whose items were actually removed should lose "put back", and tests need to be able to drive this.

Today `emptyTrash` snapshots the history's trash paths before the work starts. On the worker, after `trash->empty`, it probes each path with `FileIdentity::of` and treats the missing ones as gone. This has two gaps. An entry a batch records while emptying is underway is not in the snapshot, so it keeps its way back even if its item was removed. And an absent file is treated as proof of removal. The outcome already carries `removed`, so I'm making `applyEmpty` build the gone set from `outcome.removed` and dropping the snapshot and the disk probe.

The test double's `empty` currently returns a default `EmptyOutcome`, so tests can't exercise this. I'm giving the fake an `emptied` member that `empty` returns. A test should set `removed` to some trash paths, including one recorded during emptying, and check that only those entries lose put back. Items that stayed should keep theirs.